The residual block decoder runs for every coded block, and each call clears its coefficient output over a length that varies by block type. That clearing should cost less on this hot path. The chroma DC and chroma AC callers must stay correct, and decoding speed against the peer decoders in the benchmark should improve.

Today DecodeResidualBlock zeroes exactly maxNumCoeff entries of the caller's buffer. In decodeChroma, the DC pass hands it a 4-entry levels array with maxNumCoeff 4. The AC pass, when pattern is 2, hands it a 15-entry array with maxNumCoeff 15. Because the length is a runtime value, the memset is probably a library call rather than a couple of fixed-width stores. I want the clear to always be 16 int16_t, a constant size the compiler can inline, and to state in the header that `coefficients` must have 16 entries.

That contract makes both chroma buffers too small, so each becomes int16_t[16]. I prefer this to keeping per-type sizes with a switch on maxNumCoeff, because every buffer at 16 is simpler and costs 24 bytes of stack at most. maxNumCoeff still bounds how many levels are parsed, so the extra tail entries only hold zeros. Any other callers, such as luma and Intra16x16 AC, still need a look to confirm their buffers are 16 long. A test should show that decoded output is unchanged on streams that have chroma DC and AC residuals, ideally run under an address sanitizer.